When a plug-in fails while its own code is still running, the program drops it. Today the program hands the module and its pages back to the plug-in as soon as that code returns. Keeping a dropped plug-in's objects until the program ends would be more robust, and the plug-in drop tests need to expect that instead. The plug-in's code can also be running in forms the tests do not cover yet: a pump of its own started from a timer Qt makes, or a menu of its own. Neither of these may keep the program from ending cleanly on Datei > Beenden or on SIGTERM. The port must be free afterwards.

The drop tests currently wait, in WaitForTheModuleToGo, for three things: a box has come up, the protocol has no module, and "module destroyed" is among the module calls. The dialog and loop cases then check that the plug-in's "ended" note comes before "DestroyPages". That means the module is freed during the run, right after the plug-in's code on the stack returns. The new rule is that a dropped module stays, hidden and barred, until the program ends. So waiting for "module destroyed" would now wait until the timeout, and the test has to wait for something else.

I'm replacing the helper with WaitForTheDrop. It takes an optional name of an "ended" note and waits for three things: the box, no module, and that note if one is given. It also asserts that "DestroyPages" has not happened yet, because freeing the module during the run is now the fault. A second helper, QuitAndExpectTheModuleFreed, closes the main window and calls DestroyMainWindow. It then checks the order: DestroyPages comes before DestroyModule, "module destroyed" is present, and the ended note comes before DestroyPages. The existing cases call both helpers and then Restart, and their names and comments change from "freed after it" to "freed at the end". The dialog case passes "page dialog ended" only when c.dialog is set. The fault-without-text case only needs the plain wait.

The harder part is a new kind of case: the plug-in pumps events under a progress window or plainly, or opens a QMenu, from a timer Qt makes of its own or, for the menu, also from one the page owns. The test plug-in gains progress-single-shot, pump-single-shot, menu-single-shot, menu-page-timer and menu-kept. The question is whether the program can still end while such code is on the stack. That is about exit status, so each run must be its own process. In-process I cannot watch the real end through SIGTERM or Beenden, and a hang would take the whole test binary down with it.

I'm reusing the child-process pattern the N6 loop test uses. An environment variable carries "fault:end". The parent re-runs the binary filtered to this one test and checks for a normal exit with code 0, with a generous waitForFinished only as a safety net. In the child the window's own loop runs, through m_dialog->exec() under WatchEndRequests. A single-shot timer picks HART and triggers button 41001. A 10 ms watch timer waits until one of two things holds: the plug-in was dropped and its ended note is seen, or, for menu-kept, a visible QMenu exists. It then answers IDYES and triggers ID_APP_EXIT, or sends SIGTERM to itself.

Edge cases: menu-kept with Quit is skipped, because an open menu takes the input and only a signal can end it. The child then checks several things. EndRequested matches the signal case. The box count is one if the plug-in was dropped plus one if the program was quit, for the quit question. The drop box names the fault. The open order's ComissionNo is still "OFFEN-53". The ended note comes before DestroyPages, which comes before "module destroyed". Last, a fresh CHartPort loaded from the program's config opens, which shows the program released the port.

Other tests that expected DestroyModule right after a drop need the same adjustment: expect no DestroyPages before the close, and DestroyModule after DestroyMainWindow. I need includes for QMenu, QProcess, QTimer, csignal and unistd, plus the headers for the end requests, fixed text and the HART port.